When the skin art is drawn with English texts, the labels on text buttons are not centred correctly. The layout measures the Korean text, but the painter draws the English one, so the text and glyph come out off-centre in the button. The layout should measure the text that is actually drawn.

In ArtKit::textButton, the row or centred layout works out textWidth from metrics.horizontalAdvance(desc.text). That is the raw Korean string. ArtPainter::drawText now passes every string through art.text(), which returns the English entry from the table when one is set and the string holds Hangul. So whenever an English table is active and the text has an English entry, the width used to place the glyph and the text is the width of a string that never gets painted. The starting x for centred buttons is therefore wrong, and the glyph sits in the wrong place relative to the label.

The fix is to measure art.text(desc.text) instead, so the layout and the drawing agree. I keep the isEmpty check on desc.text, because art.text returns the input unchanged when there is no table, the string has no Hangul, or the entry is missing. That makes the Korean path behave as before. A calling art.text does add a text with no entry to m_missingTexts, but drawText would add it to the same set anyway.

A test should draw a centred glyph-plus-text button with an English table loaded. It should check that the gap on the left of the content equals the gap on the right, based on the English width. It should also check that output without a table is unchanged.